CGame's key handlers quietly return when handed a null key event. That hides a caller bug, and the keyboard, mouse and debug-settings code is moving to treat missing inputs as contract violations. A null event should fail loudly instead. Separately, leaving a level should clear the floor manager but leave its world attachment alone, rather than detaching it.

Today OnKeyDown bails out on `!game || !event`, and OnKeyUp folds `!event` into its early return alongside the blocked-input and state checks. A null event is never legitimate: the keyboard classes copy it unconditionally once their own guards go. So silently skipping it only masks whoever passed it. I'll assert on `event` with GX_ASSERT at the top of both handlers, matching the wording style used elsewhere, and keep the `!game` check. Game() can still legitimately be absent, so that stays a quiet return. One caveat needs a look: if GX_ASSERT compiles out in release, a null event would now be dereferenced rather than ignored. I accept that as the contract the rest of the input path is adopting.

In LeaveLevel I'll keep `m_pFloorManager->Clear()` but stop calling `SetWorld(nullptr)`. The floor manager's world binding probably belongs to the world's lifetime rather than to a single level, so a later level can reuse it without re-attaching. I still need to confirm what sets it and that nothing relies on it being null between levels. Tests should pin that a null event trips the assert in debug builds, that `!game` still returns quietly, and that after LeaveLevel the floor manager is cleared but still bound to its world.